When the window is closed while a panel ID edit still has the focus and holds unsaved typing, the edit's exit handler runs on a control that is partly destroyed, and it may store the typed value. Closing should store nothing and run no handler.

Today TForm1::ReleaseDevicePanels frees the panel controls while one of the PanelIdEdit boxes may still have the focus. Freeing it takes the focus away, so its OnExit handler fires. That handler is the one that stores an edited ID on exit, and here it runs against an edit that is halfway through destruction. That is undefined territory, and it can also write a value the user never confirmed. The narrowest fix is to detach the handlers before anything is freed. I clear OnExit on every non-null PanelIdEdit at the top of ReleaseDevicePanels. I check each edit for null because the panels may not all be built. Moving focus elsewhere first would be another choice, but that would still run the handler on purpose and store the value, which is exactly what closing should not do.

In the existing test I extend the flow past the stored-IDs checks. I focus PanelIdEdit[1], inject "9", pump messages, then close the window. After that the test asserts that the saved slot the test indexes as SavedIds(2) still reads 254. This fixes the rule that closing stores nothing, and it should catch the handler running during teardown.